The copy engine test that sets a default ACL on the target folder builds a shell command string to call setfacl. A folder path with a single quote or other shell characters breaks it. The test should run setfacl reliably no matter what the temporary path contains.

Right now the ACL branch of the test concatenates "setfacl -d -m", the ACL text and the folder path wrapped in single quotes into one string and hands it to std::system. That only works while the path contains no single quote. The ACL itself is not quoted at all, so whatever the shell makes of its characters goes straight into the command line. Any nonzero exit, whether from a quoting failure or from setfacl actually being absent, turns into the same QSKIP. So a broken command would quietly skip the test instead of failing it.

I'll call QProcess::execute with "setfacl" and an argument list made of "-d", "-m", the ACL QString and the folder path. No shell is involved, so no quoting is needed. I can pass acl directly without toStdString. QProcess::execute returns -2 if the program can't be started and -1 if it crashes, so those still take the skip path. That means I need the QProcess include, and cstdlib goes if nothing else in the file uses it, which is probably the case. The skip message still fits.